In the SIP parser limits test, the line-length-after-unfolding case builds its boundary header with a separate local for the "Subject: " prefix. I'd like this tidied into a single self-contained expression. The test must still cover a header line of exactly the maximum allowed length.

The present test declares a local `prefix` holding "Subject: ". It then builds `exact` by appending 'a' characters until the total reaches NvSipParser::kMaxLineBytes, and the local is used nowhere else. The checks around it stay as they are. A request with `exact` must parse, and its Subject must be written back unchanged. Adding one more 'a' must produce an error mentioning "longer than 8192". The extra named variable adds nothing, and it is probably worth keeping a generic name like `prefix` out of this scope so later cases in the test can't collide with or shadow it.

I'll inline the literal and subtract 9 directly. "Subject: " is nine characters, including the colon and the trailing space. The subtraction must match that exactly, or the boundary shifts by one and the pass/fail pair stops testing the real limit. Keeping `prefix.size()` would remove that coupling, but for a fixed literal, written once in this case, the constant is easy to check. No other assertions or files need to change.